The player always draws the show into a 640 x 480 back buffer. On a large screen, in full screen or when captured, the picture is upscaled and looks soft. We want a way to draw the same picture with more pixels, for example 1920 x 1440, so it comes out sharper. The show itself must still work in 640 x 480 screen pixels, and its layout, viewports and render-target effects must not change. The size is asked for at start-up, as a render size next to the existing window size option. When no size is given, the output must stay exactly as it is today.

Right now init() sets m_uBackW and m_uBackH to kBackBufferWidth and kBackBufferHeight with no other choice. Render targets are handled in bindRecord with one size, pNode->getWidth() and getHeight(). That size is used for the depth renderbuffer's storage, for rec.uDepthW/H, for rec.width/height, and for the framebuffer size passed to m_dev.setRenderTarget. So there is exactly one pixel grid, and it is 640 x 480.

I need a render size that the display reads when it is created. The player parses its options before any display exists, and init() takes only the window parameters. So the simplest approach is a static setRenderSize(w, h) that fills file-scope values, which init() then reads. The player calls it once at start-up. A zero in either value means the default 640 x 480. I only take the render size when both values are non-zero, so a half-given size cannot produce an odd back buffer. The other option is to add parameters to init(), but that would touch every caller, including the tests and the window-system code.

Making the back buffer bigger is not enough on its own. Everything above the device speaks in 640 x 480 screen pixels, so the device has to know the ratio. After picking the back buffer size I call m_dev.setPixelScale with backW/640 and backH/480. The device scales viewports and clears into framebuffer pixels, while pre-transformed vertices and the half-pixel rule stay in screen pixels. I compute the ratio in double before narrowing it to float, so 1920/640 comes out as exactly 3.

Render targets have to follow the same rule, or a full-screen effect drawn through a 64 x 64 target would go soft again. The texture node gets a separate GL size, getGLWidth and getGLHeight, which is its screen size times the pixel scale. That GL size is what the framebuffer really has. So in bindRecord the depth renderbuffer, its recorded uDepthW/H, the reallocation check, and the size passed to setRenderTarget all use the GL size. rec.width and rec.height stay in screen pixels, because viewports are set from them. They also have to be set on every bind, not only when a depth buffer is created, because a reused record whose depth buffer still matches would otherwise keep stale values. The texture creation code still needs to fill in m_uGLWidth/m_uGLHeight, scaling only for render targets. I'll check that in the texture node.

Edge cases: at scale 1 everything must behave exactly as before. The device's scaleRect copies the rectangle through unchanged at 1, 1, and the GL size equals the screen size. Non-integer ratios need rounding for both edges of a rectangle, so rectangles that sit side by side still meet with no gap; the device's scaleRect does that. Full screen letterboxing and read-backs or captures now see a larger back buffer, and those paths need a look so the capture size is the one intended.

The tests should draw one scene at the default size and again at a multiple, say 1280 x 960 or 1920 x 1440. The scene should include cleared viewport rectangles, a pre-transformed quad, a transformed quad, and a render target drawn back one texel per screen pixel. Each sample at the larger size should match the corresponding 640 x 480 pixel. The test should also check that the target's getGLWidth is scaled, and that the edge placed a quarter pixel inside the target shows up only at higher resolution. Finally, the tests must reset the render size to 0, 0 so later displays are not affected.